The C++ sources do not follow one consistent layout. Some files run well past the column limit used elsewhere. Some put a short `if` body on its own line while others keep it on one line. Trailing comments are spaced differently. A run of switch labels in the BMP header validation is packed onto a single line. This makes diffs noisy and review harder, and any automated format check fails. The goal is for every source file to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the BMP reader has several lines that run past the width the rest of the code keeps to, probably 100 columns. These are the `height` computation in `ReadPlainPixels`, the `pixels` product and the `DecodeBmpRle` call in `ReadRlePixels`, and the `rle` flag in `ReadBitmap`. `Validate` also lists the accepted bit depths 1, 4, 8, 16, 24 and 32 as case labels on one line. Other files show the opposite drift. The plugin helper header splits one-statement `if` bodies onto a second line and uses a single space before trailing comments. The stream and ELF-reading code have overlong declarations and calls.

I am not hand-editing each file in its own style. I am running everything through one formatter configuration and accepting what it produces. That makes the result reproducible and checkable. The config wraps long expressions after `=` or at argument boundaries. It keeps short `if` bodies on the same line. It puts two spaces before trailing comments, and it gives each case label its own line except the last one that carries `break`. A one-line body like `TFileStream::Read` gets split onto separate lines.

One awkward spot is the ELF magic check. The formatter splits the adjacent literals `"\x7f"` and `"ELF"` across lines inside the `memcmp` call. I could rewrite the literal to avoid that, but this pass changes layout only, so I leave the tokens exactly as they are. Any token-level cleanup belongs in a separate change. Everything else also has to stay token-identical: the casts, the `kRleFreePixels` and `kRlePixelsPerByte` bound check, the RLE4/RLE8 selection, and the `TooLarge` message text.

No new behaviour means no new unit tests. The existing BMP, stream and plugin tests should pass untouched, and a build should produce the same behaviour. What does need pinning down is idempotence: running the formatter again over the tree should produce no further changes. A check in CI that fails on any formatting difference would keep the layout from drifting again. Other source files probably need the same pass, and I should confirm none are left out.